The MIDI status byte values (timing clock 0xF8, song position pointer 0xF2, start, continue, stop) are each defined separately in several engine and device source files, under differing names. They should live in one shared place, so they cannot drift apart and every file reads the same way.

Today MidiDev::followSyncMessage filters incoming sync traffic against two private class constants, songPositionStatus (0xF2) and firstRealtimeStatus (0xF8). It rejects a message if it is empty, or if its first byte is neither 0xF2 nor at least 0xF8. Meanwhile the clock follower and the sync-sending code each keep their own anonymous-namespace constants for timingClock, continueMessage, stopMessage and songPositionPointer, and the follower also has startMessage. Those are the same values under other names. I'm moving them into a shared engine/MidiStatus.h namespace, midistatus. The two files with anonymous namespaces can pull in those names with a using-directive, so their bodies stay untouched.

In MidiDev I'm dropping both class constants and spelling out the shared names. "First realtime status" becomes midistatus::timingClock. That is the same 0xF8, so the check is unchanged: the comparison stays ">= 0xF8", and it still admits the whole realtime range, not only clock. A test should feed 0xF2, 0xF8, 0xFA and 0xFC through and confirm they are accepted. It should also confirm that 0xF0–0xF1 and 0xF3–0xF7 and channel messages are rejected, as before. I still need to check that no other code refers to the removed class members.